Lumetra always speaks English. Neither the windows nor the command-line help and version text follow the user's locale. There is also no way to choose a language from within the program. Users who read another language should see translated texts from the start, both in the GUI and in the help/version output. The GUI should offer a language choice that is remembered between sessions, with the locale used when nothing has been chosen.

Right now main() runs in two stages. If the arguments ask for help or version, it builds a bare QCoreApplication, names the application and lets PathFromCommandLine print and exit. Otherwise it builds the LumetraApplication, reads the command-line path and creates SettingsFile. After that come ProgramData, the viewer, the compare window and the main window. No translator is installed at any point, so every tr() string stays in English.

Ordering is the main concern, because texts are fetched when widgets are built. The translations have to be installed after SettingsFile exists, since the saved language lives there, and before any window is created. So I'll add a SpeakChosenLanguage(settings) helper in the application code and call it right after the settings are constructed. It reads ReadLanguage(), asks ChooseLanguage to weigh that setting against LocaleEnvironment::OfProcess(), and calls InstallTranslations. The help/version stage exits before any settings are read, so it can only use the locale: I pass an empty setting there. That stage also has to install translations before PathFromCommandLine prints, or the help text stays English.

I'll put the language choice under the main window's DescriptionMenu through AddLanguageMenus, writing to the same settings. A change made there probably takes effect on the next start, because already-built windows keep their texts. Tests should cover ChooseLanguage in three cases: an explicit setting overrides the locale, an empty setting falls back to the locale, and an unknown language falls back to English. Whether the help output is translated under a non-English locale also needs checking.